A score file's chord line currently has no length limit. A file with an enormous chord line, even one of hundreds of megabytes, is read in whole and copied into a chord field. Such files should be refused as an unknown format, and the alert should say which line is too long and by how much. Lines within a generous, documented limit should still be read, with the limit counted in characters rather than bytes.

Today parseScore copies every line that starts with '#' into codeData with no check, and any length passes. The rejection messages for cell lines say what is wrong but not where. I want the parser to count the characters of a chord line, minus its '#', before it keeps it. A line over the file limit gets an UnknownFormat rejection naming the line and the count. The file limit is twice the limit for typing, because transposing a full line of single-letter chords can add a sharp to each one. I count code points rather than bytes so that a line of flats, each three bytes in UTF-8, is judged on its length as it appears to the user. Line numbers should count CR LF as a single break, the way an editor does.

In the malformed-files test I add a file with one character over the limit. I also check that a line of flats exactly at the limit is read back unchanged. Finally, rejectionDetail, which capitalises the error and ends it with a period, should give the exact "Line 3 ... 8193 characters" wording for a file with a blank line before an over-long chord line.